When one receipt pays the same invoice across two or more lines, commission is earned more than once on the same part of the invoice subtotal. For example, two lines of 61 against a subtotal of 100 each earn on 61. Each invoice's subtotal should earn commission only once. The receipt's lines should fill it in line order, so the later line earns only on what is left.

For each receipt line, the commission calculation works out what was already paid on its invoice before that line. It adds up the invoice's payments dated earlier, or dated the same day with a lower receipt number, and caps the line's amount at what is left of the subtotal. A `Pago` only holds the receipt number, date and amount. So two lines of the same receipt on one invoice both see the same prior total: neither counts the other, and both earn on the full remainder. The ordering needs a tiebreak below the receipt number. The natural one is the line's item within the receipt, so I'll give `Pago` an `item` read from the query's "item" column. The same-day check then also counts a payment with the same receipt and a lower item.

This assumes the payments query returns "item" and that the line struct (`l.item`) carries it too. Both still need a check. Equal items within one receipt and invoice shouldn't occur. The test should cover an invoice with subtotal 100 paid by one receipt in two lines of 61. The first line should earn on 61 and the second on the 39 left, with a total commission of 10.00.